At the smallest window size, the product detail area does not fit. The picture-archive button takes room beside the product's column, so the column gets too short and too narrow. Buttons and links at the bottom of the column are cut off. The heading line with the part number, type code and marks is also clipped, so the type code can disappear. Every control and the full type code should stay reachable and readable at any window size. When the window has enough room on first start, it should size itself to show the whole area.

Right now the detail area puts its product column straight into the outer horizontal layout as a plain QVBoxLayout named left, with a stretch factor of 1. The pictures and the picture-archive button sit to its right. The column has no scrolling. When the window is short, the layout squeezes the column and the controls at the bottom are clipped. The heading is a single QHBoxLayout holding LabelPartNo, a 12-pixel spacing, LabelTypeCode, LabelStar, a stretch, the LnkLabelFilter9 badge and LabelStar3. A horizontal box cannot wrap, so in a narrow area it simply cuts the labels. The type code is the one that gets lost.

I see two separate causes and I fix each one where it arises. For height, I move the column's contents into their own widget, m_column, and place that inside a QScrollArea. The scroll area has no frame, no horizontal scrollbar and takes no focus, so it adds no tab stop. It uses widgetResizable so the column follows the viewport width. It uses AdjustToContents so that, whenever space allows, it asks for the whole column and shows no scrollbar. I considered giving the whole area a minimum height instead, but that would force the smallest window to be taller than it may be. Scrolling only the product column keeps the pictures fixed and leaves the window free to be small.

For width, I replace the heading's box with the FlowLayout the code already has, using 12 as the horizontal spacing, which matches the old spacing between part number and type code. The marks can then drop onto a second line rather than be cut. Labels in a flow layout can end up with uneven heights. So every label except the LnkLabelFilter9 badge gets a minimum height taken from the big font's QFontMetrics height, plus left and vertical-centre alignment, which keeps a line's baselines even. The badge keeps its own padded height on purpose. One consequence is that the old stretch, which pushed the badge and LabelStar3 to the right edge, goes away, so they now flow directly after the marks. That is an accepted visual change that I should confirm looks right. The heading widget is created with this as its parent, but adding it to the column's layout reparents it into the column.

Scrolling has a cost: the column's own size hint no longer tells the window how tall the area really needs to be. So DetailArea now reports hasHeightForWidth as true and implements heightForWidth. It subtracts the picture column's hint width and the outer layout's spacing from the given width, and asks the column's layout for totalHeightForWidth at what remains, clamped to at least 1. It returns the larger of that and the picture column's hint height. To make this possible, I keep the right-hand layout as m_pictureColumn, and both new members go in the header.

Edge cases: a width smaller than the picture column gives a non-positive width, which the clamp handles. The wrapped heading has to feed into the column's height for width, so that a two-line heading still produces the right total. The window's first-start sizing probably calls heightForWidth on this area. I still need to check that caller, and check that nothing else looked for the column as a direct layout of DetailArea.

Tests should cover these points. At the minimum window size, the scroll area's vertical range is above zero and every button in the column can be scrolled into view. The heading widget places LabelTypeCode entirely inside its own width when narrow. heightForWidth at a generous width is at least the column's full height, so no scrollbar shows on first start. The scroll area also stays out of the tab chain.